Capturing a snapshot of one window with a window handle that does not name a live widget, such as one already destroyed or simply wrong, gives no clear failure. It should fail with a plain "no such window" error and not crop against garbage or zero geometry.

Right now WriteSnapshot renders the screen and then, when a window is given, calls the public XPGetWidgetGeometry with the handle cast to XPWidgetID. It crops with whatever comes back. If the handle is stale or bogus, the call probably leaves the four ints at zero or does something undefined. The crop then becomes a margin-sized box near the origin, or it reports "the window lies outside the screen", which is misleading. The snapshot code lives inside the host, so it can look the widget up directly through the internal widget table with FindWidget(IdOf(...)). It then reads left, top, right and bottom from the record. It also gets a clear null result that a geometry getter has no way to report.

With that I drop the XPWidgets.h include and use the internal header. The crop arithmetic and the empty-image check stay as they are. I still need to check that IdOf handles arbitrary pointer values without faulting. A test should ask for a snapshot of a destroyed widget and expect false with "no such window". It should also check that a valid window still crops to its bounds plus the margin.